The PostgreSQL side of the dialect tests builds its database by copying the SQLite fixture: it maps column types, copies rows, indexes and views, and skips any view PostgreSQL cannot read. The result is not a database the server would build. Constraints and triggers are missing, errors come back as raw "PG sqlstate" text, and the cases that expect constraint errors are skipped. The test database should be built the way the server builds a real one, and statements should fail with the server's Oracle texts, so the tests check what clients actually see.

Today `PgFixture::open` takes the SQLite handle and rebuilds its contents in PostgreSQL. `pgType` guesses a PostgreSQL type from each declared spelling, and `copyTables` creates plain and temp tables, adding primary keys only. `copyRows` inserts values in batches and turns empty texts into NULL. `copyIndexes` and `copyViews` run SQLite's own DDL and swallow any failure. The fixture also installs orafce if it can, plus `postgresFunctions` and a `total` aggregate. Column spellings are read back from SQLite through `declaredSpelling`, and errors are reported as "PG " plus the sqlstate and message. This is a copy of the data, not the server's schema, which is why the test file has to skip the ORA-00001/01400/02290/… cases.

I want the fixture to go through the server's own path. That means `pg::createSchema`, then `pg::fillDemo`, then the fixture's rows run as an Oracle script with `runOracleScript`, and finally the session tables for user 990001. fixture.h is being rewritten into `fixtureScript()` plus `fixtureFiles()` so that both backends run the same script. Keeping the SQLite copier and patching it would mean rebuilding constraints and triggers by hand, and that would drift from the real schema. Reusing the server code also deletes all the sqlite3 plumbing here, so `open` no longer needs a handle and both callers change to `pg.open(&why)`.

Spellings now come from the server's `VOREL_SPELLING` table. I read it once after the build into a hash keyed by lower-case name. `naming.declared` becomes a lookup in that hash, and the same lookup goes to `classRowsQuery`. This is coarser than the old per-table lookup, because it ignores the table, but it matches how the backend names columns.

The old rule gave declared spellings only when the statement began with `select *` or was a class-rows call. That is fragile. Instead I rename a result column only when it has a source table, is all lower case, appears in the spellings, and is actually that table's attribute at that position, checked by looking up `attname` in `pg_attribute`. The last check keeps a lower-case alias that happens to match a spelled name from being rewritten; an alias stays as written. The query runs at most once per column per statement, which is acceptable in a test. Errors from `pg::Error` go through `pg::oracleMessage` so they read as the server's Oracle texts. The test file gets `withoutDetail` to drop trailing backend detail, and stored passwords are now salted hashes, so the test side maps them back with `readPasswords`.

`connect()` should apply `PgDatabase::sessionSettings()` rather than setting its own search_path, so every connection matches a server session. `session(user)` then becomes just `createSessionTables`. I also expose `uri()` so a test can open a real server session on this database. `open` has to catch `OraError` as well as `pg::Error`, since the script runner can throw either, and a timer log of the build time will help judge the cost.

The tests should pin down a few things. Constraint and trigger error cases should no longer be skipped and should match the corpus Oracle text once the detail is dropped. `SELECT *` should still yield the declared spellings, while aliases stay as written. The fixture rows, such as the `FILE('cero.bin')` blobs and the `CHR(13) || CHR(10)` texts, should read the same on both backends.